The payment window takes the sale's lines as grid cell texts and its totals as strings, then parses them again. This can fail on a line it cannot read, after the sale is already stored. It also counts units and keeps its own ticket buffer. It should take the sale's lines and totals as numbers, so it cannot fail and shows the same figures the sale window computed.

Today cargarVenta receives a list of QStringList rows plus ttotal3 and tpagar as text. For each row it parses cell 2 as quantity and cell 3 as price, and narrows quantity to a 16-bit integer. It reports an error through reportError and returns false on any failure. It sums units itself and fills the g_ticket buffer, resizing it when the sale is longer. So the payment screen depends on re-reading display text, and a sale with a quantity outside int16 range cannot be paid. Now that the sale lines are held as numbers, I pass the numeric line values and the Totals directly. The function becomes void: nothing is left to fail.

The grid cells come from sale::cellText. The ticket text uses numberText of quantity and of quantity times unit price. Units come from totales.units rather than a local sum. I keep a copy of the lines in m_lineas, and that copy is what the ticket prints. The header no longer needs QStringList; it includes venta.h and sale_lines.h instead. Tests have to build line values, pass explicit Totals, and drop the QVERIFY on the return value. The printed ticket and the grid must stay the same. The large and negative quantity cases (20000 and -1) must still fill the grid.